When a file's header line differs from the first file's, the mismatch is carried around as a plain string, and "no mismatch" is just an empty string. That is easy to misuse and unclear. Make "no header failure" a distinct state in both samplers and in the header check, so that only a real failure message gets reported.

Right now PickedRows::addHeader returns a std::string. An empty string means the header matched, or it was the first one, and any other text is the failure message. WordSampler and KeyedLineSampler keep that result in m_headerDiffers. They clear it at the start of read, and in endFile they throw Failure(Failure::InvalidCall, ...) through procedure.run whenever the string is not empty. The meaning sits in a sentinel value, so a caller that forgets the emptiness check, or a message that happens to be empty, would be handled wrongly without any warning.

I'll switch addHeader and both m_headerDiffers members to std::optional<std::string>. The match and first-header cases return std::nullopt, read calls reset(), and endFile tests the optional and passes *m_headerDiffers. The word sampler's header needs <optional>. Other callers of addHeader probably need a look too. A test should check three cases: a differing header still reports "path: header differs from firstpath's" while the file's words and lines still take part, identical headers report nothing, and a clean file read after a bad one reports nothing.